When a scan is taken out of a block, or a mark search pulls scans out, the block's targets are built again from the scans that remain. The scans still in the block keep transforms that were solved against the old targets. Geo-registration and saving then apply those stale transforms. A block built anew should have its scans registered again before its transforms are used, and the user should be told which blocks were redone. The active block should stay active afterwards.

Separately, when scans are registered into their block, a target that only one scan sees adds nothing to placing that scan. It should not pull the fit. It should sit where the fitted scan puts it, with a zero residual.

Today RegisterActiveBlockToGeo and RegisterBlocksToGeo only call FBlockKeeper->FollowMarks() and go straight to the geo solve. A block whose catalog was rebuilt (ReleaseScan now rebuilds it instead of DeleteScan undoing one scan's averaging) keeps scan transforms that match the old targets. I am adding a public RegisterBlocksBehind(aActiveOnly). It first follows the marks. It then walks the blocks flagged RegistrationBehind, skipping any block with no scans or an empty catalog. For each one it makes that block active, runs RegisterActiveBlock, and records its number. At the end it restores the original active block. RegisterScansCommon clears the flag once a block is registered. The frame calls this before the geo steps and before saving, then reports the list. Running RegisterActiveBlock per block reuses the existing path and avoids a second solver.

In RegisterScansCommon, the non-identify branch now goes through a private ProcessScanInBlock. It leaves out of the fit any target whose block Weight is at most 1. This only happens while at least three shared targets remain. After the solve it moves those lone targets to the transformed scan mark, and the caller zeroes their residuals. If the solve fails, no target is moved. Tests should check that deleting a scan leaves the other scan's marks counted once, and that lone targets land on the fitted mark.